When an oscillator is beat-synced, its phase is recomputed from the host's PPQ position on every rate update, and that costs a floating-point division each time. I want this path cheaper, with exactly the same phase values as today, bit for bit.

In `Osc::updateRate`, the beat-synced case caches `beatRate` and only refreshes it when the loop length value or the BPM changes. The phase, though, is recomputed on every call as `fractionOf (math->getPpq() * 32.0 / beatRate.units)`, so a double division sits on the hot path even when nothing has changed. A plain reciprocal multiply would change results for most divisors, because `1/units` is itself rounded. When `units` is a power of two, its reciprocal is exact, and `x / units` and `x * (1/units)` round the same real number, giving the same double.

So when the cache refreshes, I store the reciprocal in the cached struct only if `loopLengthUnits (step)` is a power of two. Otherwise I store 0.0 as a sentinel and keep the division. The struct's default stays 0.0, so an unfilled cache still divides by its default `units` of 1.0. The bit test `(units & (units - 1)) == 0` also passes for zero, and that would give an infinite reciprocal. I still need to confirm that `loopLengthUnits` never returns zero or a negative value, although the existing rate formula already divides by `units` anyway. A test should compare the new phase bitwise against the plain division over a sweep of PPQ values, for both power-of-two and other unit counts.